The test table for matching independent references builds the 16-bit linear grey PNG case by hand. It has its own pixel formula and its own conversion to the expected sRGB colours, separate from the helper that the neighbouring linear-light PNG rows use. That leaves two ways of deciding what "linear light shown on screen" should look like, and they can drift apart. Make the grey case derive its pixels and expected colours the same way as the other linear rows. Also take the BMP-with-linear-profile row out of this table, along with the profile builder that only it needs.

Today the grey row fills a four-pixel Grayscale16 image with x*x*7000+150. It then builds greyShown as an RGB32 image by calling overWhite(v / 65535.0, 1) on each level. The other linear rows get their source pixels and expected image together from linearWithAlpha. So the grey case repeats the linear-to-sRGB arithmetic in a second place. If the helper's rounding or compositing ever changes, the grey expectation will not follow it. I want one source of truth. I'll call linearWithAlpha with opaque pixels whose three channels are equal: 150, 7150 and 28150, which are the first three levels of the old formula. I'll take its expected image as greyShown. Then I copy the first 16-bit channel of each pixel into a Grayscale16 image the same size. That works because channels are equal and the stride is four quint16 per pixel, so index x*4 is red. The fourth old level, 63150, drops out. Three levels are enough to show that the embedded grey profile, not sRGB gamma, decides the result. Full alpha keeps compositing over white from mattering.

The iCCP payload stays as it is: the name, the compression byte, and qCompress output without its four-byte length prefix around profiles::grey(1.0). I'll encode the PNG into a local first so the row line stays short.

I'm also dropping the "BMP, linear profile, alpha" row. With it gone, profiles::linearSrgb has no caller in this file. I'll remove its declaration and definition, after checking that no other test uses it. The test has to pin down that a 16-bit grey PNG tagged with a gamma 1.0 grey profile decodes to exactly what linearWithAlpha predicts for the same linear levels. The 16-bit linear RGB PNG row just above must keep passing unchanged.